Two queue tests each hand-roll the same machinery to hold the reading thread inside the box step while texts pile up: a mutex, a condition variable, two flags, a release lambda and a scope guard. The copies have already drifted. One waits for the thread by blocking the test thread outright, the other keeps serving events while it waits. I want a single shared way to hold and release that step, used by both tests. Waiting should always keep this thread's events flowing, and a failing check must still never leave the reading thread stuck.

Today both tests declare a local std::mutex, std::condition_variable and the flags dentro and liberado. They build a liberar lambda that sets liberado and notifies, and wrap it in a qScopeGuard. They then set execucao.estado->antes to a lambda that marks dentro, notifies, and blocks until liberado. The WR test with maxConnections 1 waits for dentro with condicao.wait_for on the test thread, which blocks it. The Torfresma test with two connections uses QTest::qWaitFor, because its socket links are served by this thread's events, and a blocking wait there would starve them.

The need is plain duplication that has already drifted. The WR test injects its texts directly through ssServerAutomatizacaoClientRead, so the blocking wait happens not to hurt there. Still, nothing guarantees the station never needs this thread's events before the reading thread gets into the box step. Serving events while waiting is the correct form in both places, so I'll make that the only form.

I'll put a small class, PassoRetido, near the other helpers at the top. Its reter(ExecucaoEsteira&) installs the antes hook and returns a qScopeGuard that calls liberar. aguardarDentro() wraps QTest::qWaitFor on dentro with the shared espera timeout, and liberar() sets the flag and notifies. Since the waiting side now polls through qWaitFor, the hook no longer needs to notify when it marks dentro. It only sets the flag and waits on the condition for liberado. I could have used a free function returning the guard, with the state kept in a struct. But the hook and the guard both capture the state by pointer, so one object that owns the mutex and condition keeps that lifetime in one place.

Lifetime and ordering are the real edge cases. The hook stored in estado->antes captures this and runs on the reading thread until the run ends, so the PassoRetido must be declared before the ExecucaoEsteira and outlive it. The guard from reter must be declared after the execution. It is then destroyed first, releasing a still-held thread before the execution tears the run down. I'll write that ordering in a comment on the class, since that is where the next test writer will look. The class is not copyable because of the mutex, which suits it. The guard captures this too, so returning it by value from reter is fine as long as the object stays put.

Release is called twice on the normal path: once explicitly, then again by the guard. liberar only sets a boolean and notifies, so a second call does nothing harmful. If iniciar fails before anything runs, the guard still releases, and the hook simply never blocks. If aguardarDentro times out, the QVERIFY returns early, and the guard frees the thread before the execution is destroyed, as it does now.

Nothing else in the test bodies changes: the ports, quotas, sends and expected counts stay as they are. Only the synchronisation block turns into the declaration of passo, the soltar guard, aguardarDentro and passo.liberar. To check the refactor, both tests should still pass with the same expected box counts. Making a check fail while the thread is held should finish promptly rather than hang, which confirms the guard order.